Some statements in the Existential rules are wrapped by hand in ways that don't match the project's formatter at its current column limit. Examples are the `from` computation from `FinalVerbWord`/`SubjectStart`, the `NoVerbFollows`/`SemanticNumbersAgree` guard and the `closing` condition. They break early with aligned continuations, so running the formatter rewrites them and leaves unrelated noise in every later change to this file. I want the file to match formatter output exactly, so that formatting stays stable and reviews show only real changes. Behaviour must not change at all.

Three statements are wrapped too narrowly. The ternary that picks `from` puts the `: W.SubjectStart + 1` arm on its own line, aligned under the question mark. The condition combining `NoVerbFollows(w, part)` with `SemanticNumbersAgree(...)` splits after `&&` even though the whole expression fits on one line. The `closing` boolean continues its third conjunct under the first. The formatter with the project's wider limit lays each of these out differently. It either joins the condition onto one line or breaks right after the `=` and puts the whole right-hand side on one indented line. The other files touched alongside, like `RunClauseScan` and the numbered conditions in `ConditionsA`, get the same kind of reflow, which suggests a single formatting pass across the codebase.

I'll take exactly what the formatter produces instead of choosing my own layout. Any hand-picked variant would just be rewritten on the next run. That is the churn this change is meant to end.

Correctness needs no real analysis, because only whitespace and line breaks move. Tokens, operator order and parenthesisation stay identical. The ternary still chooses `W.FinalVerbWord + 1` only when `FinalVerbWord` is nonzero and greater than `SubjectStart`. `closing` keeps the same short-circuit order, with the `f != 0` check first. Tests that already cover clause-boundary handling and closing-verb detection should pass unchanged. The useful extra check is that running the formatter again over the file produces no diff.